When the user sets the clock from the internet time, the confirmation at the button only says "Clock set: it was 5.020 s slow". It does not tell the user that the time source was unauthenticated. The user should learn this at the moment of setting the clock, because the time was taken on trust.

The test covers setting the clock after the readout shows 21.10.2016 14:00:30. It expects a tooltip and an accessibleDescription on btn1 that both read "Clock set: it was 5.020 s slow". The hint in the readout ends with "Clock last set …, it was 5.020 s slow". The button message never says whether the source was authenticated, and that matters when the clock was set from an unauthenticated source. I want to name it right where the action happens, as "Clock set, unauthenticated: …". The code that builds this text still needs checking, to see whether it already knows the source's status or has to be told.

The hint's wording stays as it is, so I will keep its endsWith check unchanged. The test should assert the new text exactly, in both the tooltip and the accessible description, so sighted users and screen-reader users get the same wording. The set value of 5'020'000 and the untouched readout stay as they are. An authenticated source should probably keep the plain "Clock set:" text, and that path is worth a look and a test of its own.